The screen builders are full of bare numbers. Font sizes like 26, 16 and 13.5 are scattered across files, and so are gaps, paddings, thumbnail sizes and glyph codes. Glyph codes are even redeclared per file: the playlist screen keeps its own "play all" glyph, and the player keeps its own skip and like glyphs. This makes the visual scale hard to keep consistent and easy to drift when one screen is tweaked. I want the playlist screen, like the other screens, to draw its sizes, spacing and icons from one shared set of named design values. The screen should look exactly as it does now.

The playlist screen currently hard-codes every visual number except the page padding, which comes from the theme. info_column uses a gap of 8, a 26-point title and a 13.5-point meta line. It also declares a file-local GLYPH_PLAY_ALL of 74 for the "Play all" chip. build_playlist_screen sets a 24 padding on the unavailable page, an 18 header gap, a 240-wide thumbnail column with a 135 height, an 8 list gap, an 18 page gap and a 16-point "Videos" heading. The same literals recur in the home, search and player screens, each with its own local glyph constants. Nothing ties the 18 here to the 18 in page_column elsewhere, so they can silently diverge.

Since the other screens are being moved onto shared named values, I'll do the same here. The play chip uses the shared GLYPH_PLAY instead of a private constant, so the local one goes away. The text sizes map onto the type scale: TEXT_DISPLAY for the title, TEXT_BODY_LARGE for the channel line, TEXT_HEADING for the section heading. The page-level spacing uses PAGE_MARGIN, HERO_GAP and PAGE_GAP. Where a value is specific to this screen, such as the info gap, list gap and picture width and height, I use playlist-prefixed names rather than forcing them onto a generic token. Mapping them onto a generic token would tempt someone to change an unrelated screen by editing it.

I could keep the literals and just comment them, but that does nothing for cross-screen consistency. I could also reuse generic names like a card gap for the list spacing, but a later tweak elsewhere would then move this list unintentionally.

The main risk is a silent visual change. Each shared constant has to equal the literal it replaces. TEXT_DISPLAY must be 26, TEXT_BODY_LARGE 13.5, TEXT_HEADING 16, and PAGE_GAP and HERO_GAP 18. PAGE_MARGIN should be 24, GLYPH_PLAY 74, and the playlist picture 240 by 135. I need to check these in the shared header rather than assume them. The types matter too. text takes fractional sizes like 13.5, so the text constants must be floating point. FlexSize::px and with_height must accept whatever type the picture dimensions use. The glyph must stay a std::uint8_t-compatible code. The header where these live has to be included or already reachable from this file. Reformatting the build_action_chip call is cosmetic; the chip keeps its "playlist_play" id and still opens the first video.

For tests, I'd pin the layout outcome rather than the names. The playlist_play chip should still exist with its label, and should appear only when videos are non-empty. The thumbnail column width and height should be unchanged. Ideally a layout snapshot of playlist_page comparing element bounds before and after shows zero difference. A small static check that the shared glyph code for play equals 74 would guard against an accidental icon swap.